The deadline guard always arms, restores and checks the single process-wide script globals. So a host running more than one engine instance cannot give one instance a time budget without touching the others. The guard should work on whichever engine it is given.

Right now ScopedDeadline reaches for ScriptGlobals() in three places: the constructor, which reads and records the deadline; the destructor, which restores previous_; and Passed(). Every caller gets the default engine whether it wants it or not. That includes TvlReport::PrepareReport, which already holds g.script(), and CommandStop, which can get the engine from the command. I'll make the constructor take a TvlScriptGlobals& and keep it as a reference member, rather than looking up a thread-local part when it runs. A reference means the guard always restores the same instance it armed, even if the current part changes in between. The cost is that the engine has to outlive the guard, which scoped use already ensures.

The header only needs a forward declaration. Every caller has to pass its engine. The SIGINT handler in CommandStop receives only the signal number, so it needs an atomic pointer to the running engine, set in the constructor and cleared in the destructor. The test keeps pinning down the behaviour. A budget of zero or less arms nothing. Nested guards keep the earlier deadline. The destructor restores the outer value. A short inner deadline does pass.